The bar-phase test keeps its own copy of the three round-trip songs ("repeats", "rests", "pickup"), which are the songs whose bar lines the melody alone does not tell. The round-trip test file defines the same three entry strings, each in its own local struct. The copies can drift apart without anyone noticing, so the bar-phase test could end up checking different material from what the round trip records and transcribes. There should be one shared definition of these songs, and both test files should use it. The bar-phase test's checks and expectations stay as they are.

Today the bar-phase test file declares a local BarSong struct with a name and an entry string. It fills two tables from it: kBarSongs, the folk songs in 4/4, and kAgainstTheBeat, which holds three songs character for character identical to kSongs in the round-trip test. That file has its own RoundTripSong struct with the same two fields. ARecordingOnTheGridKeepsItsOwnBarLines loops over both tables. It then uses the "rests" entry at index 1 to check that the scale run scores better two eighths later and that OfFirstNote on the delayed notes gives 2. SilenceBeforeTheMelodyIsDropped in the round-trip file relies on that same "rests" behaviour through its kFirstOnsets of {0, 2, 2}.

The duplication is the whole problem: two hand-kept copies of one fact. If someone edits a song in the round-trip file, the bar-phase test keeps passing on the old data. The two tests' claims about "rests" would then quietly stop describing the same song.

The songs move into the shared test helper header, the one that already has HeardNotes. There they become an inline constexpr array, kRoundTripSongs, together with a common struct, STestSong, that has the two fields both local structs had. The round-trip's explanatory comments go with the songs. In the bar-phase file I keep the local name BarSong as an alias for STestSong, so kBarSongs and the loops need no other edits. kAgainstTheBeat disappears, and its short description moves to a comment inside the loop. I could instead have moved only the strings and kept two structs. That would stop the shared array from feeding the existing span loop, so one struct it is.

The round-trip file changes with it. It drops its local struct and array. ExpectRoundTrip builds a vector of STestSong from kRoundTripSongs and appends the random songs as before. OtherKeysAreMovedIntoCAndSaySo and SilenceBeforeTheMelodyIsDropped index and size the shared array. Index order matters here: both files take [1] to mean "rests", and kFirstOnsets is ordered by the songs, so the shared array must keep the order repeats, rests, pickup. Building a std::span from a constexpr array of const elements should work, since the element type is already const.

No new test is needed. The existing assertions are the pin. The on-the-grid test must still pass for all three shared songs. It must still find the scale run better at phase 2, with OfFirstNote at 2, and it now reads that from the very data the round trip records.